The demo's financial screen keeps its own hard-coded list of bills with throwaway ids, apart from the shared sample shop. It should show that shop's own bills, and bills or quotes made in demo should get stable, backend-shaped ids like other demo-made rows. As part of this, the helper that derives those ids gets a shorter name, and every demo that uses it, the iFood menu included, must keep building and giving the same ids.

In the iFood demo menu builder, MontarCardapioDemoIfood calls UuidDeExemplo three times: for the add-on group ("grupo|acompanhamentos"), for each option ("opcao|" plus the product id) and for each category ("categoria|" plus the category id). The helper is declared in the sample-shop header, and its comment lists only reservations, derived shops and online-menu items as users. The financial demo is now moving onto the sample shop's bills, which gain a tipo and a recorrente flag. So quotes and bills made in demo become users too, and I am renaming the helper to UuidExemplo while widening its comment.

I prefer a clean rename over keeping the old name as an alias, because an alias leaves two names for one function. A rename means every caller has to change in the same step or the build breaks. In this file that means the three call sites. Elsewhere it means the iFood item id, the derived shop ids and the reservation ids, and I should search for any other remaining uses. The text keys passed in stay exactly as they are. The hashing body starts the same way, and I am changing only the name, so the menu's ids should come out unchanged. Saved or cached demo references therefore should not break. A test should confirm that the group, option and category ids for the demo menu match what they were before, and that the same text still gives the same id while different texts give different ids.